The pen's blend kind is a bare integer from 0 to 3, and its meaning lives only in a header comment. Callers, the renderer and the tests all write SetBlend(3) or compare with 2, which is hard to read and easy to get wrong. Give the four blend kinds readable names that every caller can use. Keep the numbers as they are, since callers and the draw log depend on them.

Right now the header explains the blend kinds in a block comment: 0 solid, 1 alpha, 2 shade, 3 light. DrawState defaults blend to 1, and SetBlend's comment says "0..3". In the renderer, BlendModeFor switches on the literal cases 0, 2 and 3. PenColor checks blend == 2, SetBlend range-checks with 0 and 3, and FillRects treats 0 or 1 as opaque. The toolkit's ResetDraw and DrawGlowImg pass 1 and 3, and the tests pass and compare raw numbers too. A reader has to keep the comment in mind to follow any of this.

I'll add four named constexpr ints, BlendSolid through BlendLight, inside the namespace, with the explanation next to each one. That replaces the block comment. I'm choosing plain ints over an enum class because Pen.blend stays an int. SetBlend also has to keep accepting and ignoring out-of-range ints such as 4 and -1, and the draw log records the number. An enum would force casts everywhere and change the API. SetBlend's range check becomes BlendSolid..BlendLight, which only works because the values are contiguous. Every literal use in the renderer, toolkit and tests switches to the names. ResetPen's comment still says "blend 1", which is probably worth a look. The existing tests already cover the behaviour: the out-of-range test expects BlendLight to survive SetBlend(4) and SetBlend(-1), and the reset test expects the default to be BlendAlpha.